Today the grid can copy only a single cell to the clipboard. Users who select a block of cells, or press Ctrl+A, want to paste that block straight into a spreadsheet and get numbers it can compute with. The copied block should follow the rows in their current sort order and leave out hidden columns. Numbers should carry the table's decimal mark and no group marks, even when the grid shows group marks. Headers should come first when the whole set of data rows is copied. Both plain text and a formatted table should go on the clipboard.

Right now the only clipboard path is CopiaNegliAppunti, which puts clipboardCellText of one cell on the clipboard as plain text. The grid is starting to show numbers of data columns with group marks through shownText, but table.text keeps the plain form for copy and export. A block copy therefore has to read table.text and never the shown text. Otherwise a spreadsheet in the same locale would read "1.333.806,76" as text. I'll add a pure function that builds the block from a DataTable, two corners and a list of hidden columns, so it can be tested without a GUI. A thin copyToClipboard then sets a QMimeData carrying both the text and the HTML.

The corners can come in either order, so I take min and max and clip to the table: rows from 1 to rowCount()-1 and columns from 0 to columnCount()-1. Row 0 holds the headers, so it is never a data row. If the clipped range is empty, or every column in it is hidden, I return an empty block. Headers come first only when top is 1 and bottom is the last row; that is the Ctrl+A case, and a partial selection stays plain data. Any tab, CR or LF inside a cell becomes a blank so the tab-separated shape holds. In the HTML, cells are escaped with toHtmlEscaped and headers go in th elements. A cell is right-aligned when it is numeric, or when it sits in a data column (kFirstDataColumn and after) and parses as a number. Rows are read by their index after sorting, so the block follows the current order.

The test should build a comma-format table with a 2-decimal column and sort it. It should then check several things. A two-row block given bottom-right corner first has no headers. The HTML escapes "<x & y>" and right-aligns "-0,50". A full block with column 0 hidden has headers and 4 tr rows. The tab in "a\tb" becomes a space. Out-of-range corners are clipped, and a block made only of hidden columns yields empty text.